The chart screen has two display problems. The line naming the method that computed the positions is cut short, and the whole name appears only in a tooltip. So someone reading the chart cannot tell without hovering whether it used "Classic positions (the built-in method)" or "Precise positions (VSOP87 and ELP 2000-82B)". The name should be readable in full on the screen at an ordinary window size, for either method. The time of birth also shows midnight as "0:0". Minutes should always have two digits, as in "0:00".

Today the label lblPositionsMethod on the chart screen shortens its text to fit its space and leaves the full name only in the tooltip. Both method names are long, especially the precise one with its VSOP87 and ELP 2000-82B references. In a panel of normal width the reader sees a truncated line, so the most useful part, which method was used, is lost unless they hover. Separately, the time-of-birth label formats minutes without padding, so midnight reads "0:0". The existing ShowingAnotherChartOverwritesEverything test currently expects that form.

Rather than widen the side panel or shrink the font, which would disturb the rest of the layout and still fail for longer texts, I want the label to wrap. It should take as many lines as the text needs, so the layout gives it height instead of cutting width. The key check is whether the layout actually grants that height after the text changes. Switching between a classic and a precise chart must update the text and let the label grow or shrink. The time label should always pad minutes to two digits, and the midnight expectation becomes "0:00". Other tests or reports that show times without padding probably need a look too.

The new test sizes the screen to 1000 by 650 and shows it. For each of the two methods it shows a chart, processes pending events so the layout settles, and then checks three things. The label text must match the full method name exactly, with no elision. The label must be visible. Its height must be at least heightForWidth at its current width, which pins down that the whole wrapped text fits. The time check covers the padding at minute zero.